Saving a project can currently write a file that this same version then refuses to open, for example one with a blank or repeated name or a layer out of range. Saving should refuse such a project and keep any earlier file unchanged. The failure message should be translatable, and file writing should behave consistently with the CSV and PDF exports.

At present, SaveProject opens a QSaveFile, serialises the project with ProjectToJson, writes the bytes and commits. It never asks whether ReadProject would accept what it writes. The checks the reader enforces, such as non-blank and unique names and layers in range, are not repeated at save time. So a bad project goes to disk and only fails on the next open. The simplest honest check is to run the JSON back through ReadProject before writing anything, naming it with the file's name from QFileInfo. If the reader reports an error, I refuse with its message. Rewriting the reader's rules inside the saver would let the two drift apart, so I reuse the reader instead.

I replace the QSaveFile open/write/commit sequence with the shared WriteWholeFile helper that the PDF report, CSV export and CLI are moving to, so every writer goes through one path. The fail text keeps its promise that any earlier file is unchanged. I wrap it in QCoreApplication::translate under the tarvik::depth::Project context so it can be translated. Tests should cover three cases: a project with duplicate names fails to save and leaves an existing file byte-identical, a valid project round-trips, and an unwritable path reports the write error.